The launcher is wrong about two things on Windows. First, if a Twinsweep mutex already exists but was made at other rights, as an elevated launcher's would be, creating it fails with access denied. The launcher then believes no other instance is there. Second, it cannot tell whether another program, such as the new Outlook, is running in the user's own session. It needs both: a mutex that refuses it should count as present, and it should be able to ask by program name whether that program runs in this session.

Today CreateMutexByName sets *pbExisted only when CreateMutexW returns a handle and GetLastError reports ERROR_ALREADY_EXISTS. When the mutex exists but refuses this process, CreateMutexW returns null with ERROR_ACCESS_DENIED, so the launcher sees "not existed" and handle 0. That looks the same as a total failure. I read the last error once, right after the call. If the handle is non-null, existence means ERROR_ALREADY_EXISTS. If it is null, existence means ERROR_ACCESS_DENIED. The function still returns 0 in that case. The interface comment has to say that 0 together with *pbExisted true means "there, but refuses us". The fake in the tests gains a flag that answers that way, so callers can be pinned to treat it as another instance running.

For the session check I add ProgramRunsInSession. The interface default returns false, as the other defaults do for doubles. The Win32 version takes a Toolhelp process snapshot and compares szExeFile against the name with lstrcmpiW, which ignores case. It counts a process only if ProcessIdToSessionId succeeds for it and gives the same session as our own. A process in another session, such as another user's, must not count. A process whose session cannot be read is skipped. Any failure returns false: the name cannot be widened, our own session cannot be read, or the snapshot cannot be taken. The loop stops at the first match, and the snapshot handle is always closed.

The fake reports a program as running from a chosen virtual moment on. That lets tests drive the new-Outlook message. The caller side still needs a look to make sure it uses both answers the intended way.